The table model behind the shared list window is a private class that only that window can use. It reads the row count, column titles, cell text and right-alignment straight from the window. New windows are coming, such as the ECF Z-reduction entry screen and the chart-of-accounts window. They also need a plain grid over their own rows, and today each would have to write its own model. The list window's grid should instead sit on a shared grid model that any window can feed. The list window should look and behave as it does now.

Today the list window defines ModeloDaLista, a QAbstractTableModel that holds a JanelaDeLista pointer. It calls quantasLinhas, colunas, celula and alinhaDireita on that pointer. It has a troca helper that wraps a change in beginResetModel and endResetModel. The header forward-declares it and makes it a friend, probably so it can reach those members. That tie to the window is why no other window can reuse it. A base class that other windows must inherit would keep the same tie, so I would rather hand the model four callables: row count, column list, cell text, and right-alignment per column.

JanelaDeLista::monta then builds ModeloDeGrade with four lambdas capturing this, forwarding to the same four members, and parents it to the window. The capture is safe because the model is a child of the window and is destroyed before it. The class moves into its own ModeloDeGrade header and source, and the now-unused QAbstractTableModel include goes. The forward declaration, the m_modelo type and the friend line in the header are renamed. Whether the friend is still needed when the lambdas are written inside the window needs a look. The new model has to keep a reset helper the list window can call the way it calls troca today. FiltroDaLista still sits on top and stays unchanged.

A test should build the model from fixed callables and check four things. The rows and columns match. Display text comes from the cell callable. Right-aligned columns return AlignRight|AlignVCenter and others return nothing. Horizontal headers come from the column list. It should also check that a child index reports zero rows and columns, and that a reset shows the new row count.